When the own PDF engine exports text in a face that has no outline tables to embed, the text silently disappears. A Type 1 face such as Nimbus Sans is one example, and fontconfig may pick it. That text should still appear on the page, placed where Qt's engine puts it.

Today the shaper asks the font registry for each glyph run's raw font. When `fonts.get(raw)` returns nothing, which probably happens when the face has no tables to embed, the loop just continues. The run never reaches `shaped.runs`, so the page device never draws it. The fix is to keep such a run and carry its glyphs as geometry instead. The header's `Run` gets a `QPainterPath outline` next to `font`. The shaper then fills it from `raw.pathForGlyph` for each glyph, translated by the glyph's position minus the ascent, so it shares the baseline origin of embedded runs.

A null `font` becomes the signal for "use the outline". I would rather do that than try to embed Type 1, which is much more work. On the device side, `drawGlyphRun` checks `run.font` first and hands off to a new outline routine. That routine emits move, line and curve operators through `frame.map`, closes each subpath, and fills by the non-zero rule. The test should render a Nimbus Sans line with both engines and check that the ink bounding boxes agree to within a pixel.